When a report template has an array slot above a table, and that slot's defined name happens to sort between the names of the table row's own slots, the generated report comes out wrong. The array and the table should each get their extra rows exactly once, and the content below them should move down by the right amount, no matter what order the slot names are listed in. Reports must not depend on how names happen to be ordered in the template. A test should cover this layout.

Today `WriteTemplate` builds one fixed layout. The header slots come first, then the table row at row 11 with `__sm_SR_0_7e0_880`, `_7e1` and `_7e5` in B to D. Below that sit "after table", an interval, "values", and `__sm_RR_0_812` at C16 beside the ignored `0x842` slot, with "end" at the bottom. In that layout the array's name is registered after all the table slots and it sits below the table. Processing names in the order they appear therefore happens to match processing from the top of the sheet down. My guess is that the growing code walks the defined names in sequence and shifts whatever lies below each one. When an array slot that sits above the table comes between two of the table's slots, the table row can be grown or shifted twice, or its remaining slots can be read at stale addresses. I still need to check the row-insertion code to confirm the exact failure and to make each growing region count once, whatever the name order.

For the test I add a defaulted `valuesAtTop` flag to `WriteTemplate`. When it is set, the `0x812` slot goes to F3 and is registered between `_880` and `_7e1`, and the slot at C16 is not written. With the default left false, every existing test keeps its current layout. I'm putting the array in column F, away from the header slots in column B, so that only its row position and its place in the name order are new.

The new test, `ArraysGrowOnceWhateverTheOrderOfTheSlotNames`, uses `rowsWanted = 3` with `kTinyId`. Its expectations spell out "once". Six values, 60 + 2.5·i, run down column F from index 2. That moves "Descriptive" from row index 10 to 15, a shift of exactly five. The three table rows G1..G3 with counts 1..3 then fill indices 15 to 17. "after table" lands at 18 and "end" at 23. If the array's shift were applied twice, or the table grew twice, these positions would be off, so this test pins down exactly the failure I suspect.

The edge cases I care about are the two regions growing at different heights and a slot name that sorts mid-group. The ignored `0x842` slot stays in both layouts, so I also want to check that it is still left alone. The test also asserts that `g_messages` is empty, which catches any error the run reports for this layout.